In the bar scanner's internal stages, decode results and scan-pass results travel as raw public status codes. For decoding these are 0, kCheckFailed, kNotDecodable and the like. A scan pass returns the public list-full status. Internal outcomes and the exported API's error numbers are therefore mixed together. I want each internal stage to report a small, typed outcome of its own, and leave the public status only at the exported entry point. That makes the internal contracts clear and lets the compiler check them.

Today DecodeCandidate, DecodeAcross and the helpers under them return std::uint16_t. The values are status::kOk, kCheckFailed or kNotDecodable, and callers test them with Decoded(). ScanPass also returns std::uint16_t. It passes on status::kListFull from StoreResult, or sets it when a result was dropped, and otherwise returns status::kOk. Any number can flow through these signatures, and the scan-pass code depends on the public status header only to say "ok" or "the list was full". I am giving the decoders a typed outcome (Ok, CheckFailed, NotDecodable). ScanPass gets a two-value enum that says either every line was searched or a symbol was read with no room for it. StoreResult only needs to return a bool. I prefer scoped enums to a typedef or to a few more named constants, because an enum class cannot be compared by mistake with a public status code.

The "CheckFailed still counts as decoded" behaviour has to stay. That covers the unverified-state restore in DecodeCandidate. Decoded() and its helpers, including DecodeStringTables, Code39Retry and DecodeRunTables, will probably need the new type too. The exported scan, probably in entry.cpp, must map ListFull back to the list-full status and Searched to ok. Both the early-return and the dropped paths have to produce that status as before. A test should fill the result list past its limit and check that the public status is unchanged. It should also check that a check-failed decode is still reported.